When I delete an unmatched e-mail, all e-mails from a sender, all unmatched e-mails, or junk a sender, and one of the stored files can't be removed, the error comes up but the Unmatched page doesn't catch up. The rows are already gone from the database and the mail store, yet the list isn't reselected or cleared, so the page still shows e-mails that no longer exist. The page should first reflect the deletion (select the next row, or empty the list) and only then say which files were left behind.

Delete_Email_Rows walks the matching rows, deletes each through Delete_Email_Row, collects the files that could not be removed, and at the end hands them to Report_Files_Left. Judging by the header wording, that call throws when the list is non-empty. Delete_Unmatched_Email, Delete_Unmatched_Emails_From, Delete_All_Unmatched_Emails and Junk_Unmatched_Emails_From all return whatever Delete_Email_Rows returns. So when a file stays behind, the exception escapes before the 1-based position reaches the page. Select_Unmatched_Item_At never runs, and for "delete all" neither do ListUnmatched->clear() and Show_No_Entry(), even though the rows have been deleted.

I don't want to stop Delete_Email_Rows from reporting altogether, because other callers may rely on the throw. I also don't want a new return type that bundles the position and the file list, since that would touch every caller. Instead I'll give each of these functions an optional QStringList* Files_Left that defaults to nullptr. When it is given, the leftover paths are appended to it instead of being reported. When it is null, Report_Files_Left runs exactly as now. The header comment should say this, so the default keeps today's behaviour for any caller I don't update.

On the Unmatched page, each handler keeps a local list and passes its address. It then moves the selection, or clears the list and shows no entry, and only after that calls Report_Files_Left on the collected paths. For junking, a nullopt result means nothing was deleted and the list stays empty, so reporting it should be harmless, though I should check that Report_Files_Left does nothing on an empty list. Report_Files_Left probably comes from Outbox_Removal.h, so the page needs that include. The attachment delete on the same page has the same ordering problem with File_Error, and I'll catch it there so the list item is still removed first.

A test should make one stored file undeletable and then delete through each entry point with a list pointer. It should check that the returned position is the same as with no failure, that the rows are gone, and that the list holds exactly that path. Called without a pointer, the same setup should still raise the file error as before.